Several source and test files no longer match the project's formatting style: short function bodies sit on one line, trailing comments are padded out, and long conditions and expressions wrap differently from what the formatter produces. I want the tree to be uniformly formatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In KelomrCommand, the condition that decides whether to add "--dir" and folder_ is split across three lines. The split falls at an odd spot, between the emptiness check and the opening parenthesis. The logic itself is fine: it adds the directory argument when the first argument is read, write, poll, mqtt or check. The problem is only layout. The other files show the same drift. One-line function bodies need expanding, trailing enum comments are padded for alignment, and some long string concatenations wrap differently from what the current formatter settings produce.

I'd rather run the formatter over the whole tree than hand-tune this one statement. That keeps every file consistent in one pass and stops the next run from reflowing them again. For this hunk, the condition should only reflow so the alternatives line up inside the parenthesis. The operands and their order must stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing command-construction tests should pass untouched, and a clean formatter check pins down the result.